The test server fixture can only be stopped gracefully, and every start picks a fresh port. That makes it impossible to test how the client behaves when the server dies abruptly and later comes back. Tests need a way to kill the server outright, as a crash would. They also need to bring it back on the same port and over the same data folder, so that client reconnection can be checked.

Right now `start` always passes "--port 0", so the system picks a port, and `m_port` probably records the one the server reports. `stop` sends SIGTERM and waits. A client that tries to reconnect after a drop needs the server to reappear at the same host and port. A crash also needs an abrupt end, not a clean shutdown. So I'll add `kill`, which does nothing if the process is not running, and otherwise calls `m_process.kill()` and waits up to 30 seconds. I'll also add `restart`, which stops the process first and reports "the server did not stop" if that fails, then starts again.

To reuse the port, I'll add `m_listenPort`, which defaults to 0 so the system still picks one, and pass it on the command line instead of the literal "0". `restart` sets it to `m_port` and resets it to 0 after the start, so a later plain `start` keeps its old behaviour. Calling `stop` first covers the case after `kill`. The data dir comes from `m_dir`, so it stays the same. Tests should kill the server mid-session and check that a call reports the lost connection. After a restart on the old port, the next call should reconnect and reselect the account.